The fault-injecting test file system cannot fail the new confined operations: renames, transfers, deletes and folder creations beneath a root. Tests of the same-file rename and move therefore cannot show how an entry that fails to change is handled. The decorator should let these operations fail the way their plain counterparts do, and should otherwise pass them to the inner file system.

The FileSystem interface now has confined changes beneath a root: RenameBeneath, TransferBeneath, DeleteBeneath and CreateFolderBeneath. It also has Identify. The rename/move code calls the confined changes in place of RenameFile and CreateFolder. FaultyFileSystem only overrides the plain operations, so the confined calls fall through to the base versions, which join the paths and use the plain operations. That probably makes the injected failures land on the inner calls under other names, or not land at all, and the confinement of the inner file system is bypassed. Each override therefore forwards to inner_'s own version. Identify passes straight through and never fails, as SameObject already does.

Each confined change is counted under the Op of its plain counterpart. RenameBeneath counts as Rename. TransferBeneath counts as Copy when keepSource is set and as Rename when it is not. DeleteBeneath and CreateFolderBeneath count as Path. This keeps existing fault schedules meaningful. Each override calls Hit with its own name and the relative path so the failure can be traced, and calls Throw when Hit reports the failing operation. A test should fail one entry's move and check three things: the entry is named in the error, the other entries still change, and only the changed rows are verified again.